The test for a bare file name like "logo.bmp" sits inside the test for a command line resetting the requests, and it calls ResolvePathIgnoringCase directly. It also switches the working folder by hand partway through. That hides what is really checked and leaves the lookup of a bare name out of the table of switch cases. The goal is to check a bare name through the /f: switch next to the other lookup cases, and to leave the reset test covering the reset only.

Right now the reset test does two unrelated things. It parses a full line of switches, parses an empty line, and checks that describe(req) is empty while CommandRequest still holds "#old". Then it saves QDir::currentPath(), sets the current folder to m_dir, calls ResolvePathIgnoringCase("logo.bmp"), restores the folder, and expects "Logo.BMP". That second half skips ParseCommandLine completely. So nothing shows that a bare name given as "/f:logo.bmp" actually reaches the case-ignoring lookup. The other lookup rows all go through the switch table, each with an "@" path pointing into the temp folder.

I want the bare name to be one more row in that table: "/f:logo.bmp" expecting "file=Logo.BMP", placed next to the other lookup rows. For a bare name to resolve, the current folder has to be m_dir. So I set it once in the setup, right after the case-sensitivity check, and wrap it in QVERIFY so a failure is visible. I don't set it inside one row, because data-driven rows shouldn't change process state one by one. The setup already skips when the file system doesn't tell case apart, so the new row inherits that guard.

The reset test then shrinks and takes a new name, resetKeepsCommand, with its comment updated to match. One catch is that the current folder now stays at m_dir after setup. Any test that relies on the old working folder would probably need a look, and so would whether the temp folder can be removed while it is still current at cleanup. The new row fixes two things: a lower-cased bare name resolves against the current folder, and the result is a bare name with its real case, not a path with a "%/" prefix.